Backing up a profile whose mail folders include symbolic links to folders does not work well. A folder linked twice can end up stored twice. A link back up the tree, or a link to "/", must not make the walk run without end or sweep up the whole disk. Each linked folder should be stored once, under its first name. Every link that is not followed should be listed in Problems() as "link to a folder stored already; not followed". Mail folders kept outside the profile that share a name should also be storable under a name of their own rather than merged into one archive folder.

Today AddSpec picks the root through rootIndex_, keyed by the root path alone, and hands folders to AddTree(folder, entryPrefix, mask). No state passes from one recursion step to the next, so the walk cannot tell whether it has reached a folder before. Two links to the same folder probably store its files twice, and a link that points back up probably recurses until something fails. PathOf simply joins the root with the entry name, so an entry always carries the name it has on disk below its root. That is why two outside folders both called "Work" would collide in the archive.

I will give each walk a TWalk. It holds the set of walked folders as (dev_t, ino_t) pairs, the folder links met so far (path and entry name), and Tops, the real paths of the tree and of every link followed. WalkTree starts the walk. AddTree takes the TWalk and does not follow a link when it meets one; it only records it. The links are followed after every real folder has been walked, so a real folder keeps its own name and only the first link to a folder wins. The inode set alone is not enough, though. A link to "/" or to an ancestor would walk a huge tree before it ever reached a folder already seen. So before a link is followed, its realpath is compared with Tops: if it equals a top, is an ancestor of one, or is "/", it is reported as a problem. That is what the new LeadsBackUp and RealPath helpers are for.

For the naming, AddSpec takes an optional name to store the spec under. The name becomes a prefix tied to the root. UseRoot takes over the lookup logic and keys rootIndex_ by root plus '\0' plus prefix, so the same root under two names gets two entries. rootPrefixes_ runs in parallel with roots_. PathOf has to undo the renaming. An empty prefix keeps the old join. An entry no longer than the prefix is the root itself, which is probably a single file stored under another name. Otherwise the prefix and its slash are removed before the join. Choosing names such as "Work~2" for clashing outside folders belongs to the caller's side. The header comment at the top should also say that encryption now happens on the workers, with libzip only copying the result.

The tests should cover the following. A profile where "Local Folders" is a link to another disk, with a twin link, a link back up and a link to "/", gives exactly "Mail/Local Folders/Inbox" and "Mail/pop/Inbox", with the right content. Problems() lists Twin, root and up in that order. Two roots that give the same entry name stay separate entries rather than being merged.